Callers that want a different Enter-default on a message box, such as the setup screen's "restore initial settings" question, which must default to No, have to pass a positional title placeholder and then the default answer. That is awkward and easy to get wrong. Callers should instead be able to describe the whole box, default button included, through the existing message request fields.

Today the positional `MessageBox` takes the default answer as its last parameter. So the destructive reset in `TFormSetup::SpeedButton1Click` has to write `QString()` for the title just to reach it. `MessageRequest` already has `defaultButton`, so I'll give `MessageBox` an overload that takes a whole request. The positional form loses its default-button parameter and keeps its shorter signature. The reset question and the UiPlatform test both move to filling in a request. The setup test file probably needs the widget test helpers for the same reason. The header comment on `defaultButton` should say plainly that questions that destroy or replace data default to No.

In `showMessage`, the file-level `defaultButtonOf` helper has only one user, so I'll fold it into a local lambda that maps `Answer` to a `StandardButton`. `Ok` falls through to `QMessageBox::Ok`. Then I'll call `setDefaultButton` only when `buttons` contains that button. Before, the helper handed back `NoButton` in that case and the code still called `setDefaultButton`. Qt probably ignores a button that isn't in the box, so behaviour should stay the same, but skipping the call makes the intent explicit. The edge case to keep in mind is the struct default, Yes, on an Ok-only box: Qt's own default must stay in place. The test should check that the box's `defaultButton()` matches the requested answer for both Yes and No on a YesNo box, and that pressing it returns that answer.